Our Windows proxy lookup reads the Internet Options bypass list more loosely than Windows does. An entry that names a scheme, a port or a bracketed IPv6 address, or a list separated by commas, is not matched the way Windows matches it. Loopback addresses can be sent through a proxy, for example when a detected configuration script says so, although Windows keeps them direct unless the list says `<-loopback>`. Setting any proxy variable also switches off the user's settings for both schemes. Downloads should choose the same proxy Windows would, and the tests should pin this down.

Today `proxy_for_request` returns an empty answer as soon as `proxy_environment_set()` reports any proxy variable, so libcurl takes over for every scheme. Setting only `https_proxy` therefore drops the user's system proxy for plain http requests too. Further down, `choose` checks the bypass list through `proxy_bypassed(bypass, url_host(url))`, which sees only the host. An entry such as `porthost:8080`, `http://host` or `[fe80::1]:80` has nothing to match its scheme or port against. Answers are cached under `scheme://host`, so two ports on one host share a single answer for the minute it is kept.

The fix lives in the proxy source. Matching needs the whole URL, so the bypass check takes the URL instead of the host. The cache key gains the port, because an entry can name one. Loopback gets its own check in `system_proxy_for`, made before the script is consulted, so a script found by automatic detection cannot route this machine's own services through a proxy. When the bypass list says `<-loopback>`, the implicit rule is off and the ordinary entries decide. Entries the parser cannot read are logged and skipped, and the rest of the list still applies. For the environment, I only step aside when a variable names a proxy for the request's own scheme, or when `all_proxy` does. That is the case where libcurl would use it, together with `no_proxy`. An empty variable counts as unset.

This file needs two new tests. The first walks a table of bypass lists and URLs against a fixed proxy. It covers entries with ports and with schemes, wildcards limited to one scheme, bracketed IPv6 with a port, commas and mixed case, and a malformed `:port` entry that must not spoil the good entry beside it. For loopback it checks that addresses go direct with an empty list and with `<local>`, including `localhost`, `[::1]` and `127.0.0.2`. Since `127.0.0.2` has dots, `<local>` alone should not cover it, so that case probably tests the loopback range rather than `<local>`. It also checks that `<-loopback>` sends `127.0.0.1` to the proxy, and that an explicit entry or `<local>` still bypasses after it.

The answer cache is the trap in these tables. Because answers are kept per address for a minute, every case must use a host or port no other case has used. That is why the loopback cases each take a different port and the environment cases each take a different `env-*` host or scheme. The cache key changes along with this, so reusing an address would quietly return a stale answer.

The second test writes the settings once and then changes the environment per case. Each variable should win only for its own scheme, the uppercase forms should count, and `all_proxy` should cover both schemes. Neither `no_proxy` alone nor an empty `https_proxy` should count as a proxy. With no variables at all the system proxy applies. These cases need a scoped helper, `proxy_environment`. It saves the current values of the proxy variables, `no_proxy` included, blanks them, sets the case's variables, and restores the saved values on destruction. Blanking through `_putenv_s` with an empty string also matches the "empty is unset" rule.

I also pull the proxy address out into `SYSTEM_PROXY` and `SYSTEM_PROXY_URL` so the tables stay readable. On failure, each expectation prints the bypass list or the variables together with the URL. The existing test keeps calling `clear_proxy_environment`; only its comment changes, since not every test now runs without the environment.